Opening the main window takes longer than it should. Its font names three Japanese families, but usually only one or two are installed. Qt then runs a fallback search for every piece of text the window shapes, and that cost is paid on every start.

The window should name only the families that are actually installed, while keeping the same look, size and hinting. Building the main window's controls should also be possible on any plain widget and control set, without creating the whole form, so start-up work can be exercised and measured on its own.

Today `windowFont` lives in the anonymous namespace and always calls `setFamilies` with "ＭＳ Ｐゴシック", "IPAPGothic" and "Noto Sans CJK JP", at pixel size 12 and `PreferNoHinting`. On a system without the first family, each text layout looks for a family that cannot be found before falling back. The fix is to filter the list through `QFontDatabase::hasFamily`, keeping the order so the design's family still comes first wherever it exists. A family that is missing simply drops out. If none of the three is installed, the list is empty and Qt uses its default font, which seems the right outcome. Checking once per call is cheap next to the repeated per-text fallback.

Control building is currently tied to `TForm1`. `buildControls` loops over `layout::mainWindowControls()`, calls the member `placeControl`, and creates the `GraphView` on `client_` at (480, 116). `placeControl` writes straight into `ui_`, `methodButtons_` and `sexButtons_`. I want this to run against a given `QWidget` and `MainControls` without a `TForm1`. So `placeControl` becomes a free function that takes the window, the controls and a small `RadioGroups` struct holding the method and sex button groups. It keeps the same steps: object name, accessible name, tool tip, enabled state, bold colouring, radio filling, geometry and visibility.

A new builder, declared in a new header next to the window layout one, sets `windowFont` on the window it is given and places every control. It adds the graph view and returns the groups. `windowFont` also leaves the anonymous namespace so the header can expose it. `buildControls` then shrinks to calling the builder with `*client_` and copying the two groups into the form's members. The builder applies the font to `client_`, but the fixture test reads `form.font()`. So I still need to check where the form itself gets its font, so the two stay in line and nothing is set twice for no reason.

In the same effort, the dialogs become lazy. `TForm2` and `TForm3` are built on first use, which makes `dateDialog_ == nullptr` useless as the sign that start-up is still running. `showDateDialog` relied on that to skip the date prompt when the first time point is written during `FormCreate`. I add a `startingUp_` member, cleared at the end of the constructor after `runGuarded` has run `FormCreate`. The header has to declare it, starting as true, and drop `createDialogs` in favour of the two accessors.

Edge cases: a control's parent pointer must point at a widget already created earlier in the layout order. That holds as before, because the loop order is unchanged. A `Bold` spec must still hold a `QLabel` slot, and a `RadioGroup` spec a `QGroupBox` slot. The `std::get` calls still enforce both.

The font test should no longer demand that the first family be "ＭＳ Ｐゴシック" and that "IPAPGothic" appear in the list. On a machine without the design's family, IPAPGothic is expected first. `QFontInfo` should also resolve to that same family, which proves no fallback takes place. The pixel size stays 12. The legend colour checks stay as they are.